Listing a plain zip reads more of the file than it needs. Finding the central directory always reads the last ~64 KiB, which a comment could need but almost no zip has. The local headers are probably read one at a time, or with large member data pulled in between them. I want fewer, smaller reads: small headers read together, and large members skipped. The listings must still match libarchive's exactly and must still take the fast path. That includes zips with long comments, zips whose end record sits right at the edge of the first read, and zips that mix small and large members.

Today `find_directory` reads `min(size, longest)` bytes from the end in one go. `longest` covers the end record, a comment of up to 0xFFFF bytes and the zip64 locator and end record. It then scans backwards for a `PK\5\6` record whose comment closes the file. I will read the last 4 KiB first and fall back to the full tail only when the answer is undecided. That happens when no closing end record lies in those bytes, or when one lies too close to their start to show the zip64 records before it. Reading local headers in runs, with each run stopped by a member over 16 KiB or at 256 KiB, keeps small-member zips to a few reads without dragging big data in. I prefer this to always reading whole spans.

The fallbacks are the risky part, and this test file must exercise each of them through the existing libarchive comparison. I am adding a helper, `add_comment`. It checks that the last 22 bytes start an end record with no comment, writes a length into the record's final two bytes (low byte first), and appends that many bytes. commented.zip gets a 40000-byte comment, so the end record lies outside the last 4 KiB and the first read finds nothing. near.zip gets 4096 − 22 − 10 bytes, which places the record 10 bytes into the 4 KiB window. That is too near the start to show any zip64 records, so the code has to go on to the full read instead of trusting the first one.

For the header runs, spread.zip puts a 300000-byte member and a 20000-byte one between small members. Those are probably incompressible noise, so each exceeds the 16 KiB cut-off and forces separate reads. near.zip reuses that layout. Each case sets `plain` true, so the test pins that the fast path is still taken and that the listing is unchanged. The case struct gains a `comment` field that defaults to zero, so existing cases are untouched.